Chord blocks on the chord track turn beats into ticks using the time signature's denominator. That math needs to hold for any stored value. An absent denominator, a zero or negative one, or one stored as text such as "8" should all give a sensible beat length, with anything below one counting as a quarter note. The tests should also get their time signature the way a host reports it, through the processor's own update. Separately, deleting a chord by right-clicking must not destroy its block while that block is still delivering the change message that asked for the deletion.

The placement test now sets "nume" and "deno" straight on the plugin's state tree. It also includes a 0/0 case that is expected to behave like 4/4. That skips the path a real session takes: the host reports a position, and the processor's timer copies the time signature into the state. I want the test to drive that path. It should fill the reported position through ProcessorProbe, run the follow-host timer, and assert that "deno" landed in the state before it places chords. The position-tip test switches to 3/4 the same way. The 0/0 case comes out of this test, because whether the timer takes over a zero signature is a separate question from how chords read one.

That reading deserves its own small check without the processor. Both directions should be static on DraggableChord, taking the state tree: tickOfBeat and beatOfTick. A bare ValueTree then covers them. The ticks imply a beat of 960 ticks per quarter, scaled by 4/deno, with beats counted from zero. So beat 3 is 2880 ticks in quarters, 1440 in eighths, 5760 in halves and 720 in sixteenths. Tick 1440 falls on beat 1, 3, 0 and 6 respectively, so beatOfTick rounds down.

The edge cases are the denominator values that do not make sense. Zero would probably divide by zero. A negative value would put beats backwards. A missing property reads as a void var. A text "8" should parse as eight, since property values can come back from XML as strings. I read the var as an int and treat anything below one as four. I prefer that clamp over rejecting the value, because there is always a chord to draw and 4/4 is the natural fallback. The test pins 0, -3, void and "8" next to the normal values.

The deletion issue is about ownership. A block announces through a change message that it wants to be deleted. If the track destroys the block synchronously inside that callback, the broadcaster is freed while it is still on the stack dispatching. The existing test already checks that the state and block list update after a right-click delete. What it does not pin is how long the component lives.

I make the block leave the track's list and the state at once, but destroy the object itself on a later turn of the message loop. An async call or similar deferral would do, but whatever defers it must not capture a raw pointer that could dangle. The test holds the second block in a SafePointer. It right-clicks it, dispatches its pending messages, and expects "crds" to be "0" and the block ids to be just 0. Then it checks that the SafePointer is still valid, and finally waits up to 5000 ms with dispatchUntil for it to become null. That sequence shows the object survives the delivery and is still cleaned up.

Beyond the tests, the code has to change in several places. Chord placement, dragging and the position text should all go through the new static helpers, so every beat conversion uses the same clamped denominator. I still need to check that the processor's timer writes "nume" and "deno" from the reported position, and that ProcessorProbe can reach both the reported position and the timer. The track's handler for deletion requests also has to move from deleting in place to deferring.